When a number typed into a building spreadsheet cell is not a number (for example, a double click that appends to the existing text and yields "1.501.8"), the spreadsheet should refuse it with the same message the data window gives for the same entry, and the cell should go back to showing the stored value. Screen choices that the project file does not keep, such as the table the building spreadsheet shows or the schedule editor's compare-weeks mode, should never make File Exit ask to save. Reopening after a save must load the very project that was saved.

Today `CKAPEdit::StoreModelValue` treats numeric cells in its own way. It calls `CheckValueRange` on whatever `ParseNumberText` makes of the text. If that check writes a caution, it shows it with `AfxMessageBox` and keeps the value. This path never asks whether the text is a number at all. A cell that reads "1.50", double-clicked so the caret sits after the text and then given "1.8", becomes "1.501.8". The data window refuses that text as not a number. The spreadsheet probably parses a prefix of it and either stores it or refuses it only on range grounds, with different wording. Two screens accepting the same keyword should answer one entry the same way.

So I am sending the numeric case through `AcceptTypedNumber`, with the command, keyword, raw text and limit. I take this to be the routine the data window already relies on. I could instead add a number check in front of the existing range call, but that would keep two copies of the rules and two sets of messages, which is how they drifted apart. I still need to confirm that `AcceptTypedNumber` covers both the range refusal and the caution that is shown while the value is kept. If it does not, cautions would disappear from the spreadsheet. A refusal still sets `rangeRefused` and returns FALSE as before.

The tests live in the "exit asks to save exactly when a change was made" table. Each road has a probe, an action and whether a save prompt is expected. For the refused entry, the probe is the window's stored HEIGHT, read through `VYNRETRIEVEDATA`. The test finds the Height column by walking column definitions up to 12 and matching the title. It double-clicks the cell centre using the grid module's cell-rect entry, types "1.8" and Enter, and expects exactly one "Not a number." box. It then looks the grid up again, in case the grid is rebuilt, and expects the cell to show its old text. Finally it types "1.501.8" into the window data window's height edit (12064) and requires the same message text. Nothing should be saved.

Two more roads cover view state. One chooses "Windows" in the spreadsheet's table box (11511) and checks that `m_nConfigIndex` is 5. The other opens the schedule editor from the occupancy box's quick menu, goes to the compare-weeks page, clicks the by-date button (31560), presses OK, and checks that project data 1611 holds 1. For both, the probe is the saved file's bytes on disk, read through the host path. Both expect no prompt and an unchanged file. The existing parent-in-grid road currently pokes setting 1001 directly to pick the Spaces table. I am changing it to choose the table through the box, the way a person would.

`ExitAndOpenAgain` currently restarts with `StartOnSample`. That means the "after" probes could be reading the sample rather than the project that was saved. Instead, it now remembers the document path and turns off `ConfirmExistence` in the ini. It then starts through the project-open dialog, selects the list entry whose path matches, sends `LBN_SELCHANGE`, and answers OK. Afterwards it asserts that the frame exists and that the open document's path matches, case-insensitively.

Edge cases follow from this. If the message box count does not grow by exactly one, the refusal either went unreported or was reported more than once. If the shown text differs, the refused text stuck in the cell. The two view-state roads pin down that changing what is shown marks nothing dirty and leaves the project file unchanged on disk.